When the network thread sends a batch holding chat, commands or game messages together with sync, ENet can still pack them into the same outgoing datagrams and send them peer by peer. One peer's sync can then leave before another peer's chat. Chat and other messages should reach the wire, for every peer, before any sync queued with them. That keeps sync traffic from delaying them.

Right now SendQueuedPackets stable-partitions the queue it takes so that non-sync packets come first. It then calls SendNow on everything in that order. That only fixes the order in which packets enter ENet's per-peer queues. On the next service, ENet walks the peers and builds datagrams for each in turn. So peer A's chat and sync go out, possibly sharing a datagram and its compression, before peer B's chat. Held sync from the no-thread path goes through SendHeldSync, which has the same gap.

I'll drop the partition and keep one path. SendQueuedPackets sends non-sync packets with SendNow, moves sync into m_HeldSync, and then calls SendHeldSync. SendHeldSync, when it has anything held, first calls enet_host_flush so everything already queued leaves in datagrams of its own. Only then does it hand over the sync. An empty m_HeldSync returns early, so there is no extra flush. I still need to confirm that SendQueuedPackets runs with m_HostLock held, because SendHeldSync assumes it. The header comments need rewording to match. A test should queue chat to two peers plus sync to both, then check that both chats are sent before either sync.